The simulator's default units are being changed so that LT 90 turns a right angle. The motion tests, here and in the window's tests, work their expected distances and angles out at a 300 mm/s full wheel speed, so they will break. They need a simple, shared way to keep running in those old units.

The test support header builds simulators from statement lists, using whatever TSimSettings a test passes in. Once the default FullSpeedMmS changes, every test that relies on the defaults will see different motion. That includes the ones checking that FD 100 goes 235.3 mm, BK 50 goes 117.6 mm and LT 10 turns 22.47 degrees. I could recompute every expected figure for the new defaults. But those hand calculations (200 of 255 at 300 mm/s) are documented in comments and are easy to check. Keeping them is cheaper and clearer. So I'll add one small helper next to Simulator that returns default settings with FullSpeedMmS set to 300. Its comment will say why it exists.

Tests that start from the defaults, such as SquareSettings, should start from this helper instead. The window tests probably need the same helper in their own support header, along with a way to hand settings to the form. The tests should still pin the 300 mm/s figures exactly, so that only the default has moved.